A player's history page lists every result they registered, but it says nothing about what the server found out about each one. Results now come in with key logs and get a verdict: verified, held back for a problem in the key timing, or never checked. A player looking at their own history cannot tell which results count in the verified ranking, or why one was held. Each history row should show its verdict in a new column, with held results giving a readable reason. Verified and held rows should also be distinguishable by style.

Today the history page builds each row in historyRow from the Submission inside a ReceivedResult. The row has date, points with a star for a high score, rank, speed, accuracy, total types, mistypes, time and comment, and the table header in courseSection matches those nine columns. The ReceivedResult now carries a verdict and a heldReason, and the store keeps them and reads them back in history. The page simply drops both.

I'll add a verdictCell helper that switches on r.verdict. Verified gives a "検証済み" span with a class the stylesheet can pick up. Unverified gives "未検証". Held gives "保留：" followed by the reason. The stored reason is a short code such as "regular-spacing", which means nothing to a player. So I'll turn it back into a KeyTiming::Problem with problemOfCode and show reasonText for it. If the code is one I no longer know, for example a reason retired since the row was stored, I fall back to the raw code, escaped, so the page never breaks on old data. Putting the Unverified case inside the switch and returning after it keeps every enum value handled, so the compiler can warn if a new verdict is added.

The row itself gets a class of "held" or "verified", and none when the result is unverified. That way the stylesheet can dim or mark whole rows. The class goes on the tr through %11 and the cell through %12. QString::arg with many arguments replaces the lowest-numbered markers in order, so appending rowClass and verdictCell(r) after the comment keeps the existing %1–%10 mapping intact. The header gains a matching "検証" column. I deliberately don't give it the "wide" class, because the verdict is probably more useful than the comment on narrow screens. The stylesheet will need rules for .verified-mark, .held, .verified and .verdict; that still needs a look.

Tests should pin down several things. A history page with one result of each verdict should show the three texts and the right row classes. A held result with a known code should show the translated reason, not the code. An unknown code should show that code escaped. The header should have ten columns, matching each row's ten cells.